Opening a file over the automation bus silently throws away a drawing's unsaved changes. In the window, a person is asked first, but no one is there to ask on the bus, so a script calling Open can lose work without warning. Open should refuse with a named error when the drawing has unsaved changes, and the message should say why. Callers who really want to drop the changes need a separate call, OpenDiscarding, that says so explicitly.

Failed-batch chain bookkeeping per client should also stop growing without bound. It should be cleaned up when each client leaves the bus, not in a blunt bulk clear.

Today `run` treats "Open" like "Save": it checks that the host has a file hook, and for Open it calls `document_.checkNoUndoScope(op)` before invoking the hook. Nothing looks at `document_.isModified()`. So a drawing with unsaved changes is replaced without a word. I want one place that every drawing-replacing call passes through. It would keep the undo-scope refusal and add an "Unsaved" refusal unless the caller asked to discard. A separate OpenDiscarding method, rather than a flag argument on Open, keeps Open's signature stable for existing callers. It also makes the error message's advice concrete: it can name "OpenDiscarding".

Run's failed-chain record currently has a lambda that wipes all of `failedChains_` once it exceeds 1024 clients. That throws away live clients' stopped chains along with stale ones. I'd rather watch each client in `failedChains_` with a service watcher, and forget its entries when it leaves the bus. So stopping a chain and forgetting a client's chains become their own private members. For tests, `failedChainClients()` exposes who has stopped chains, with "" for in-process callers. Those callers never leave the bus, so they need a look on their own.

Tests should pin down several things. Open on a modified drawing gives the Unsaved error and leaves the drawing untouched, whether it arrives as the typed method or inside a batch. OpenDiscarding on the same drawing still reaches the hook and reports File for a missing path. The existing refused-operations table changes accordingly. A client's failed chains should vanish once its connection disconnects.